The program changes the machine's clock and starts and stops time keepers, but it leaves no durable record of what it did. Nothing records when the clock was set or reset, by how much, what the running total became, where the align value came from, or why a set was refused. An operator who looks later cannot reconstruct what happened. We want every clock change, every refusal and every keeper action written to a persistent journal on disk, stamped in universal time, so the history survives restarts. The tests need to cover it too.

The test double implementing Platform currently answers readLocalTime from `now`. For files it supports only whole-file replacement through replaceFile, which writes into the `files` map or returns refuseReplaceWith. The journal needs more from the platform. It needs universal time for its stamps, so the double gains readUniversalTime, answering `now` minus a new `localMinusUniversal` lead. That default is 0, so existing tests see the two times agree, and a test can set a nonzero lead to check that stamps use UTC and not local time. The system platform answers this from preciseSystemTime.

A journal appends lines. It probably also rolls over when the file grows, which is why it needs fileSize and renameReplacing. Rewriting the whole file with replaceFile on every entry would be wasteful and would lose history if a write fails partway, so appending is the right primitive. In the double, appendToFile concatenates onto `files[path]`, which also creates the entry if it is missing. fileSize returns nullopt for an absent path. renameReplacing moves the contents, overwrites the target, erases the source, and refuses with "No such file or directory" when the source is missing. Append and rename each get their own refusal field, so tests can check that a failing journal never breaks a clock set or a keeper action.

I am deliberately not logging these operations to `calls`. That log is the story of the clock and the keepers, and many existing tests assert its exact sequence. Journal effects are checked through `files` instead. Tests should pin the entry text for sets, resets and refusals (including the bounds message), the UTC stamp, and rollover on rename. They should also confirm that append and rename refusals are survived quietly.